The widget-free settings rules (slider conversions, integer readings of text fields, and the text and password checks with their error messages) are named after the settings pages. The web admin needs the same checks, so that a value refused on a page is also refused there with the same wording. A web-side caller should not depend on something named for pages. Please give these rules a name that fits both the settings sheet and the web admin, and update every user. What is accepted or refused, and every message, must stay exactly as it is now.

PageExchange validates line edits before a page is sent, and all of its refusal messages come from the PageRules namespace. Text refuses anything longer than maxCharacters with TooManyCharactersMessage. CommandText switches on CheckSettingText's TextProblem result and refuses with the too-long, UnsafeTextMessage or NotLatin1Message text. On None it stores the text as Latin-1. Both Integer overloads rely on ParseExchangeInteger and NotIntegerMessage, and the second one checks the length first. None of this logic belongs to a page, and the header's own comment already says the rules need no widgets. Only the name ties them to the pages.

I will rename the namespace, header and source to SettingRules. I will also reword the header comment to say the rules serve both the settings sheet and the web admin. The other options are a copy of the rules for the web admin or a web admin that includes a "page" header. A copy could drift, so the two sides would accept different values or word their messages differently. Including a page header from the web admin misleads anyone reading the dependency. A plain rename keeps one source of truth and costs only edits to the callers.

In this file the work is just changing qualifiers. The switch in CommandText has to keep all four enumerators, TooLong, UnsafeCharacter, NotLatin1 and None, named under the new namespace. It should stay a full switch with no default, so the compiler keeps warning if a new problem kind is ever added. The include changes from PageRules.h to SettingRules.h, and nothing else here changes. The other callers need the same treatment: RulesPropPage uses AtoiText, and ServerPropPage uses IsShortPassword, ShortPasswordMessage and ErrorCaption. The project's build lists probably name the old files and need a look too. A leftover reference to PageRules anywhere should fail to compile, which makes missed spots easy to find.

The existing unit tests move with the rules. They take the new namespace through their using-directive, and the suite is renamed to SettingRulesTest. Their expectations stay as they are, because behaviour must not change. Slider round-trips, the atoi and exchange integer tables, and the text and password checks should all pass unchanged, which pins down that the rename altered nothing.